When the simulated boot monitor restarts the camera, the model drops off the bus right away. The acknowledgement of the command that caused the restart can then be lost. The camera should stay reachable long enough for that reply to go out, then leave and rejoin as before.

Right now BootMonitor::Boot sets offlineUntil_ to now plus config_.rejoinAfterMs and starts a background task that calls model_.Restart(ms) at once. The model leaves the bus in the same instant the restarting command is being handled, so its acknowledgement probably races the disappearance. Real hardware answers first and resets afterwards. I want two separate effects. The monitor should stop answering immediately, which Offline() already handles through offlineUntil_. The model should stay on the bus for a short while. So I'm adding a config_.leaveAfterMs delay. The background task sleeps for that long and then calls model_.Restart(rejoin).

offlineUntil_ has to cover leave plus rejoin. Otherwise the monitor would come back before the model has even dropped off. The new config field needs a default, and wherever the config is set up probably needs a look. A leaveAfterMs of zero should behave exactly as today. A test should check that the acknowledgement for the restarting command arrives, that Offline() is true right after Boot, and that it stays true until both delays have passed.